The installer window works only with a mouse. Tab does not move between the checkbox, the link, the buttons and the edit box. Space and Enter do nothing, and no focus is ever drawn. Alt+F4 and the taskbar's Close skip the page's own close handling. Screen readers get no accessible object for the window, so they cannot name the controls, follow focus or hear the progress change. The window needs full keyboard operation with a visible focus cue, and it needs to expose its controls to assistive technology. That matters both for accessibility and for anyone who installs without a mouse.

Today the window procedure handles only creation, destruction, mouse input, painting, WM_COMMAND for EN_CHANGE, edit colouring and the setup-done message. Every other message goes to DefWindowProcW. WM_KEYDOWN, WM_SYSKEYDOWN and WM_SETFOCUS never reach the root view, and WM_GETOBJECT gets the default answer, which describes the window without any of the views drawn inside it. OnPaint draws the root and presents the back buffer, but nothing draws which view holds the keyboard focus, because no such state exists yet.

I keep the window procedure as a thin dispatcher and put the logic in the root view, as the mouse path already does. WM_KEYDOWN goes to root->KeyDown with the shift state and whether the press is a repeat. Bit 30 of lParam marks an autorepeat, and a small helper reads it. If the root says it did not use the key, the message falls through to DefWindowProcW. OnPaint also calls PaintKeyboardFocus on the back buffer after the normal paint, so the cue lands on top. WM_LBUTTONDOWN now calls FocusPressedView after MouseDown, so a click moves the keyboard focus the way a dialog would. WM_SETFOCUS tells the root the window itself got focus.

Closing needs care. I route SC_CLOSE from WM_SYSCOMMAND to root->OnCloseRequested, so the taskbar's Close behaves like the page's close button. I do not rely on the system turning Alt+F4 into SC_CLOSE, because it need not do that for a window without a system menu. So WM_SYSKEYDOWN checks for VK_F4 with KF_ALTDOWN itself. It ignores repeats, so holding the keys does not fire the request again and again. Any other system key still goes to the default handler. Any system key press from the user also calls ShowFocusCue first, so pressing Alt reveals the focus ring, as it does in Windows dialogs.

The native edit control is a separate HWND. When it takes focus, the root has to know, or the focus drawn by the view and the real focus drift apart. I extend the WM_COMMAND path so EN_SETFOCUS calls NativeControlFocused with the control's handle, while EN_CHANGE still goes to OnCommand. The edit box's own subclass sends Tab, Enter and Esc up to the parent as WM_KEYDOWN, so those keys arrive in the same OnKeyDown path.

For screen readers, WM_GETOBJECT asks AnswerAccessibleObjectRequest for an answer. If it returns zero, the default object is used. WM_DESTROY calls DisconnectAccessibleObject before posting quit, so clients holding the object do not call into a torn-down view tree. Two new messages defined in toolkit_messages come from elsewhere. XWM_ACCESSIBLE_ACTION runs a child's default action on the window thread, and XWM_VIEW_VALUE_CHANGED announces a value change. The progress bar posts the second from whatever thread sets the progress, because only the window thread knows where that child sits among the accessible children. Both carry an XView pointer in wParam, so the root presumably has to check that the view still exists before using it. That check needs a look in the root.

A test should hook WinEvents on the client object while it sends keys and clicks. It should check the exact sequence of focus, state-change and reorder events with their child ids. It should also check that Space on the agreement box toggles it without losing focus. Alt+F4 with and without the repeat bit is worth pinning down, and so is the SC_CLOSE routing.